The start-up tests check Chinese faces across six cases: two editor labels, plain and bold window text, and a report title and cell. Each editor case builds a full test app, the report cases pull in the report headers, and a shared helper exists only for these checks. This is more machinery than the point needs. The point is that once faces are set at start, Chinese is drawn in the Simplified Chinese face even under the tests' C.UTF-8 locale, where 盘 and 点 would otherwise differ. I want one short, plain check of that, in line with the similar trimming of the main window's menu test.

Today `initTestCase` calls `faces::setUp()` once. A data-driven `chineseTakesTheSimplifiedChineseFace` then walks six rows. It opens editor 103 or 304 to get a label's font, or takes the application font (bold for one row), or asks `report::font` for the title or cell role. It lays out "盘点单直骨" through the `facesOfChinese` helper and compares the lower-cased, de-duplicated list of raw-font family names against one expected family. That makes the file depend on `PrintFace.h` and `ReportLayout.h`, and on `report::boldChineseFamily()` and a specific fallback font name for report cells.

What matters is that setting up the faces before anything is drawn gives Simplified Chinese glyphs. The bill title of editor 304, `Label9`, is a real label built by the program's own code, so it is a fair single witness. I am folding everything into one slot, `billTitleTakesTheSimplifiedChineseFace`. It calls `faces::setUp()` itself, builds a `TestApp`, opens editor 304, lays out "盘点" in the label's font, and compares the first glyph run's family name with "Noto Sans CJK SC". With that, the anonymous-namespace helper, the data rows and the two report includes can all go.

The ordering needs care. Qt runs private slots in declaration order, so putting this slot first keeps the old guarantee that the faces are set before any other test draws anything. A comment will say why it is first. If a later test is run on its own by name, nothing sets up the faces first. I still need to check whether any of those tests depend on that. The exact-case comparison is fine because family names come back as the font reports them; the old code lower-cased both sides. Taking `first()` assumes the layout yields at least one glyph run. For two CJK characters in a laid-out line, that should hold.

The check is narrower than before. It looks only at the first run, not at every face used, and it drops the voucher title, window text, bold and report rows. I accept that: those rows mostly repeat the same mechanism, and the report rows tie the test to particular fallback fonts. A mixed-face layout of "盘点" would still surface as a first run in the wrong family in the common case.

A companion change in the main window tests folds the separate, data-driven menu test into the existing navigation test. That test builds one space-joined string of action object names across all the menus, with "-" appended for separators, so both suites move the same way. The start-up test should pin down one thing: after start-up face setup, a Chinese bill title is drawn in Noto Sans CJK SC.